A group caption in a report, such as a ledger card's account heading, stands on one line, so when it is wider than the page it is cut off and logged as cut. It should go on over as many lines as it needs and print whole, like text cells and summary lines already do.

Today the painter's groupHeader builds the caption from r.group.header, or the group key, and paints it with a single cell at the fixed h.groupHeader height. Anything past the page width is cut and noted in the cut log. Text cells and summary lines already go through wrapText in Geometry::wrapTexts and get taller rows. I want captions to follow that same path instead of adding a separate caption wrapper. I'll pass the groups into wrapTexts and store each caption's lines. A group that needs more than one line gets a larger height in heights.groupHeaders. makePlan should use groupHeaderOf(g), both for placing the band and for the ensure that keeps a header with its first row. groupHeader will then paint the stored lines, vertically centred.

The ReportFit test that expected the long caption in cutTexts no longer holds, since that caption will now print whole. wrapText still cuts a single word wider than its room. So the test needs another way to produce a cut. I'll use a title made of one word of 150 Ω, which should be cut and noted. The caption should disappear from the cut list. A paper-fit test on a ledger card whose group caption is at least 80 characters should confirm that it prints whole.